The parameter names of the helper that builds the "QX_Master/QX_Books/Book[Book_Name=…]/…" selection path are vague ("bookName", "child"). They should say what they hold, a book's title and the element under the book, so readers and callers don't misread them.

The anonymous-namespace helper bookSelection joins kMaster, kBooks and kBook, then a predicate on kBookName, then a trailing path segment. Its parameters are called bookName and child. bookName sits right beside the kBookName constant, so it reads like another field name rather than the value being matched. child doesn't say that it is the element selected under the book. The comment above the helper uses the same placeholders, so it has the same problem. I'm renaming the parameters to title and element and updating the comment's placeholders to match.

This is only a rename. The string concatenation, the separators and the quoting around the predicate stay exactly as they are, so the path that comes out is identical. Callers pass their arguments by position, so they probably need no edits, but a quick check is worthwhile. No new test is needed. Any existing test that checks the generated selection strings should keep passing unchanged.